Each time the tray menu opens and is rebuilt, the submenus from the previous filling (Select Profile and the client software one) stay alive as children of the menu. Repeated openings keep piling them up. The rebuild should free the old submenus and leave only the current ones.

WmTrayMenu::Fill calls menu->clear() and then adds entries again. Some of those entries are submenus whose parent is the menu itself. QMenu::clear() deletes the actions, but the child QMenu objects are owned by the menu through QObject parenting, so they survive. With the two submenus the tray builds, every opening leaves two more orphans behind. Before clearing, I collect the submenus reachable from the menu's actions, keeping only those whose parent() is this menu. A submenu owned elsewhere is not ours to delete. After clear() I delete the collected ones. If I deleted them before clear(), it might touch actions whose menus are already gone, so clearing first is cleaner.

A test should open the tray menu more than once. It checks that the labels stay identical each time, and it holds QPointers to the first opening's submenus and expects them to become null. It also expects the menu to end with exactly two direct QMenu children.